kerfa-cut picks the codec for its input picture from the file name alone. A file whose extension does not match its content, such as a PNG named .bmp, or a file with an unknown extension, is read with the wrong codec and fails. The cut should read a picture by what its content actually is.

Today LoadPicture forwards to TImageIO::ReadImageFile. That call picks the row with FormatRow(ImageFormatOf(FileName)), so the extension alone decides the decoder. The cut tool takes the same route. OpenBandSource, ReadImageHeader and the ThroughDispatch calls around the pixel budget and the band reads all derive the format from the name, so a misnamed file goes to the wrong codec at every stage.

The cut side works out the content format once, through ContentFormatOf, and keeps it in TCutSource. That value then has to reach every reader. In this header I give LoadPicture an optional TImageFormat that defaults to std::nullopt and add the optional include. The defaulted parameter means existing callers, such as the window's loading road, keep the by-name behaviour. The alternative is making ImageFormatOf itself sniff content, but that would change every caller, and ContentFormatOf's comment says pipes and devices must still go by the name. When no holder is given, LoadPicture still goes by the name and ignores Format. A test should cut a PNG saved under a .bmp name and check that it decodes, and also that a correctly named file reads as before.